On the flow chart, a series whose symbols are turned off still shows them. The same happens where the chart has hidden the symbols because many points merge into one pixel column, so a dense series smears markers along its whole line. Symbols should appear only when the style asks for them and the points stand apart.

Right now ApplyStyle always gives the QLineSeries its light marker from SymbolImage(style). Rebuild only toggles setPointsVisible, using SymbolsVisible && !drawn.Merged. Qt stamps a light marker on every point whatever pointsVisible says, so that flag alone does not hide anything. The fix is to set the light marker only while symbols are to show and clear it with a null QImage otherwise. I keep the rendered symbol on TSeries as Marker so that Rebuild can restore it without calling SymbolImage on each redraw. I also call setLightMarker only when the wanted state differs from the current one (symbols equals lightMarker().isNull()), which keeps the redraw path cheap.

The tests should check that lightMarker() is null on a series with hidden symbols and non-null on one that shows them. They should also follow the merge case: the marker is null while columns merge, and it comes back after zooming in to 60 points across the plot.